When a spreadsheet of applicants is imported on a database server, other stations saving the same people at the same time are not waited for. The per-person limit on application types can then be broken across stations. Also, when a server statement fails mid-batch (a lock wait timeout, a lost connection), the import should report only the rows really committed and say clearly how many were stored.

Today the importer opens a batch with BEGIN and checks each row against what it can see. A row of the same person that another station has inserted but not yet committed is invisible to it, so the per-person type limit is not enforced across stations. I'll take the exclusive applicants lock right after BEGIN with LockApplicantsForChange. Single-person saves elsewhere hold that lock shared through LockPersonForChange, so the import waits for them to commit and then counts their rows. I prefer this over locking each row's person, because the whole chunk checks against committed state at once.

The other problem is failure handling. On the server, a failed statement leaves the transaction aborted, or the connection is gone. The existing path then tries to commit the open batch, which cannot keep anything. So when a batch is open and the server reports transactionFailed() or we are no longer in a transaction, I roll back quietly if still possible. I close the batch and report `committed` rows, worded by whether every stored row was committed. Tests should cover three cases. A held lock released in time should lead to " 超出最大类别数". A wait past the timeout should give the text mentioning 等待其他工作站 and 此前的0条记录已导入, with nothing stored. A connection lost in the second chunk should keep the first chunk, and a rerun should add the rest without duplicates.